Every time the window connects to a server, the user has to type the host, port, user and password again, even for a server they logged into successfully before. Successful logins should be remembered and offered again, so that returning to a known server is quick. Failed attempts should not be kept. Anonymous logins should be told apart from real accounts.

Right now Connect sets up the address and TLS options and then calls ConnectComponent. If that throws, the exception just propagates and nothing about the attempt is recorded. Nothing remembers which host, port and user worked. I want a separate RememberedLogins object that owns the server, port, user and password fields. Connect brackets the attempt: Begin records host, port and whether it is the anonymous placeholder pair, Failed gets the exception and Connect rethrows it, and Succeeded runs only after ConnectComponent returns. That way only a login that actually worked gets kept. Keeping this in its own class stops Connect and the form from filling up with storage details.

RunCommand is the single exit point for every command, so after commands are re-enabled and focus is restored it calls CommandEnded. That lets the object act once the busy_ state clears. It is given a lambda that reads busy_, so it probably avoids touching the fields mid-command. The form constructor creates it after BuildControls, since the fields have to exist first. The header gets a forward declaration and the pointer member. Tests should check that a failed connect stores nothing and that the original error still reaches the caller unchanged. They should also check that an anonymous login is marked as anonymous. The ftpdrive tests change alongside this and now pass the password through TAVOLEN_PASSWORD instead of --password, or use an anonymous login.